Consulting a day file has two problems. When the file's head announces more rows than the file actually holds, the grid shrinks to the cells it finds. It should instead show the announced rows, with the rows past the end left empty, up to a fixed limit. It should also never show more columns than a fixed limit. A long reading currently freezes the window with no feedback and no way out. Reading, and the reading done before a print, should show a modal progress dialog that lets the user cancel. Cancelling must leave a usable grid and must never print half a report.

Today the consultation sizes the grid from the cells it manages to read, not from the head. A head announcing 2000000000 rows and 6 columns, followed by 16 cells, gives a grid of 4 rows. A file that ends inside the head gives a single row and no cells. That is a defensible guard against a lying head, but it disagrees with the file the program itself writes. A day file cut short, such as a head saying 5 rows over only 3 cells of data, should still show 5 rows, with the missing ones empty. The 2-column case is pinned as "ends before the rows".

So I want the grid to take the head's row count and cap it. The cap must stop a head of two billion rows from allocating two billion rows. I'll express the cap as the maximum number of data rows plus one for the header row, and test three cases against it: the bound itself, one past it, and far past it. All three should land on the same count. Columns keep their present rule: as announced, but no more than the file has cells for when those cells fill no row. On top of that, a row wider than the column cap shows only its first cells. The remaining cells of each file row are skipped, so the next grid row starts at the next file row. That is why the check computes each shown cell's index as row times the file's column count plus column, not as a running count.

With up to a million rows, comparing every cell is no longer reasonable. The test will check the first three rows against the expected cell names. When the file's cells end before the last row, it will also check that the last row is empty. The shared cell helper elsewhere already needs to stop at 1000 rows for the same reason. "Ends in the head" now expects 2 rows with empty cells.

The second need is feedback during a long read. The alternative of reading in a worker thread would mean guarding the grid against concurrent access, and the reading loop is already sequential. A modal progress dialog, pumped from the loop and shown after a delay, is the simpler fit. It needs a way for tests to set that delay to zero, restored afterwards by a small scope guard. Cancelling has to leave a coherent state. The window stays visible with no message box. The grid keeps the rows already read, so it has more than one row and fewer than all of them. The three total labels stay empty rather than showing partial sums. Printing appears to read again, so it shows the dialog too. If that read is cancelled, nothing is printed and no print dialog appears.

The progress test builds 30000 rows so the read takes long enough to be watched. A zero-interval timer looks for a visible QProgressDialog among the top-level widgets. It counts each sighting, checks that the dialog is modal and titled with the application title, and clicks its cancel button in the cancelled variant. The test then checks several things: that the dialog was seen during both the consultation and the print, and that no box was shown. In the uncancelled run it checks the full grid and totals, and one print dialog and one document. In the cancelled run it checks zero of each. At the end, no progress dialog may remain visible.

The includes need to grow to cover the reading constants and the progress API, plus QProgressDialog, QPushButton and QTimer. The benchmark harness that drives the same consultation should compare the grid's row count with the file's first line, rather than with a fixed constant.